The quit and exit commands each carry their own copy of the help, completion and run boilerplate. Other shell commands are moving to a declarative, route-based registration. Quit and exit should be declared the same way. Their behaviour must stay as it is: quit waits for cache priming, exit also waits for the version check, both end with status 0, and any extra words after the command are ignored.

Right now QuitHandler and ExitHandler subclass shell::Helper and override Completer, HelpAll and Run. Completer returns a static item, HelpAll returns leaveHelp("quit") or leaveHelp("exit"), and Run ignores its words. It waits on handler.PrimeWait(), and for exit also on VersionWait(), before calling the stored exit_ with 0. Changelog, shortcuts and config are being moved to a Helper constructed from a word, a list of routes and a help block. So I'll give each class only an explicit constructor that takes the ExitFunction, and mark it final. The lambda captures exit by value, which means the exit_ member goes away.

To keep "further words are ignored", the route pattern is "quit <...>" / "exit <...>" rather than a bare word. I'll note that in the header comment. The waits now go through handler.context().PrimeWait and VersionWait. The header can include shell/command.h instead of handler.h, and the source file includes handler.h itself. Tests should inject a fake ExitFunction and check three things: status 0, the correct waits per command, and that trailing arguments still reach exit.